Analysing logs with a very large number of distinct names (around a million passing players) uses too much memory and spends too long merging each thread's partial table into the main one. Every rival list, even one holding a single opponent, takes an entry from the table's pool. Each merge looks up every name one at a time, waiting on memory. Worker tables also give back their memory whenever they are reset. I want these logs to use less memory and merge faster, while the results stay exactly what a single pass would produce.

Today a `Rival` is a 32-bit person index plus a 64-bit frag count, so padding makes it 16 bytes. `Rivals` holds a pointer, a size and a capacity. `append` gives even the first rival its own pool allocation of capacity 1, then doubles as the list grows. In a log where most people meet only one opponent, that means two 16-byte lists per person plus a pool entry for each. `merge` resolves each of the part's people with `personOf`, one hash probe after another, and then walks the rival lists. Each step is a cache miss in a table far larger than the caches. `clear` also drops everything once more than 65536 people were held, which is wrong for a worker table that is refilled for every chunk.

I will pack `Rival` to 12 bytes, aligned to 4, and let a list of one live inline in `Rivals`. From two entries on, those same 12 bytes store the pooled array's address, written and read with `memcpy`. Capacity no longer needs a field, because pooled arrays are always a power of two. `capacity()` rounds the size up, with a floor of 2, so `Rivals` stays at 16 bytes, and a static_assert pins both sizes. I considered keeping the capacity field and only adding an inline slot, but that breaks the 16-byte budget the header cares about. I also considered a separate small-buffer flag, but `m_size <= 1` already says whether the list is held inline.

In `append`, growth now happens when the old size is a power of two, 1 included. The order is delicate. I copy out of `begin()` while the size still says where the old list is held, then overwrite the inline slot with the new address. Only then do I bump `m_size` and write through `items()`, since `items()` picks its storage from the size. The old array is released only when it was pooled (size above 1), with `at` as its capacity. `copied` returns an inline list as is and otherwise allocates `capacity()`. Every direct `m_items[...]` use becomes `items()[...]`, here and in the header's inline `recordKill` path.

For merging, each part gets a `lookUpIn(into)` that resolves all its names against the target ahead of time, prefetching hash slots `kAhead` names in front. This can probably run on the worker threads while the main table is only being read. `merge` uses those places only if they were computed for this table and cover every one of the part's people. Anything still `kNone` falls back to `personOf`, so names added by an earlier part's merge are still found. Both merge loops prefetch `kAhead` people ahead, and the second loop also prefetches their list storage. Prefetching an inline list's address is harmless. On the analyser side, once the store holds many people, even the first piece goes to a part. That lets the store stay untouched during analysis, and the parts array grows by one to make room.

`clear` takes a `KeepMemory` argument. `Some` keeps the old give-back rule, and `All` keeps capacity for reused parts. The name arena, rival pool and name index need matching overloads, and `clear` must reset the lookup cache. `resetCounts` on the store has to pass the argument through, which still needs a look.

Tests should pin down lists crossing 1→2, 2→3, 4→5 and 8→9, where the index takes over at `kScannedRivals + 1`. They should check that a copied table equals its source for inline and pooled lists alike. A merge with and without a prior `lookUpIn` must give equal tables. A lookup made against a different table must be ignored. Tables cleared with either `KeepMemory` value must refill to the same result.